Two problems in the field-list and report-tag helpers. Refilling a field list from a DB grid, a dataset, a string grid or a record view sends a change notice for the clear and for every field added, so anything watching the list reacts many times per refill. It should get one notice per refill, and it should get it even if the refill fails partway. Separately, a string-part tag whose start argument is left empty does not return the whole value as it should. A start given as text should still mean "where that text occurs in the value".

Each of GetFldListDBGrid, GetFldListDataset, GetFldListStringGrid and GetFldListRecView clears the TStringList it is given and then adds names one at a time. Every Clear and Add on a TStringList is a change, so a listener attached to the list runs once per field added plus once for the clear. I want each refill bracketed by BeginUpdate/EndUpdate. Another file's ReadStrings does this with a try/catch that calls EndUpdate and rethrows. Here four functions need it, so a small scope guard local to the anonymous namespace is tidier. Its destructor calls EndUpdate on every exit path, including an exception from a field or column accessor, and a list is never left stuck in update mode. GetFldList only dispatches to these helpers, so it needs no guard of its own. If a caller already holds an update open, the nested Begin/End should probably just count down, which is worth confirming in TStringList.

In StrPartTag the start argument is first read as a number. When that yields 0, the code treats the argument as text and sets start to its case-insensitive position in the value plus one. An empty argument also yields 0 and takes that search path, so searching for an empty string decides the start. That is not "the whole value". The fix is to search only when the argument is non-empty, so an empty start stays 0. I expect the code further on to treat 0 as taking the value whole, but that needs checking. A literal "0" is still non-empty and is still searched for as text, as it was before.

Tests should count the change notices during a refill of each list source and expect exactly one. They should also check that the update count is balanced after a refill that throws. For the tag, they should cover an empty start with and without a length, a numeric start, and a textual start that does and does not occur in the value.